Starting the demo program with no display available makes Qt abort inside the QApplication constructor, which gives the user a cryptic failure. The program should detect this before Qt starts and say in one line why the window cannot be shown, then exit with a failure status.

Right now main builds QApplication straight after parsing the options. When no platform plugin is named and no display can be reached, Qt aborts in its own constructor. The user gets nothing useful, and the result line that unattended runs depend on never gets printed. I want a check that runs before Qt starts. It looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and any one of them being non-empty counts as enough. If all three are empty, it returns a one-line reason that mentions DISPLAY and offers QT_QPA_PLATFORM=offscreen as the way out. I use qEnvironmentVariableIsEmpty because a variable that is set but empty is no display either. main then prints that reason to stderr, prints the result line with no outcome, and returns 1. I want to keep the decision out of main and in a function of its own so it can be tested.

The test has to change the process environment, so it saves the three variables first and afterwards puts back the ones that were not empty. It sets DISPLAY to an empty string and checks that the reason comes back and mentions DISPLAY. Then it sets each variable on its own to a non-empty value and checks that each one alone is enough.